`ruvo` can fly a launch from the command line, but it cannot draw the experiment log's charts (altitude, speed, energy, profile, track) to a file. I want a `ruvo plot` command that flies launches or logged records, overlays them, and writes a PNG or SVG. The drawing should stay testable without a real chart renderer.

Today CliIo holds only the two output streams. Messages are printed, and a command has no way to produce an image. The experiment log window already draws its charts with Qt Charts. That code belongs to the GUI side, so a command such as plot should not reach into it directly. It also needs to be swappable in tests, the same way the streams are replaced by string streams. So I am adding an abstract ChartWriter to CliIo. Its write method takes the chart name ("all", "altitude", "speed", "energy", "profile" or "track"), the runs as a vector of RunRecord, a QSize and a path whose suffix selects PNG or SVG. It returns false and fills `why` when it fails. RunRecord only needs a forward declaration here.

The pointer defaults to nullptr, so existing CliIo constructions still compile. When it is null, `ruvo plot` has to fail cleanly and not dereference it. The program then supplies the Qt-backed writer. In tests, a recorder writer should pin down which chart name, size, path and runs plot passes on, and how the command reports a writer's failure.